Picture loading is moving off the main thread and may be cancelled, and words' voices now arrive as already-decoded PCM. The fake platform used by tests cannot follow either change. It logs requests without locking, cannot tell which thread decoded a picture, and cannot pause a decode. It also ignores PCM sounds and may still be decoding when a test ends. Tests need it to record all of this reliably.

At present PiattaformaFinta::caricaImmagine takes only a path and a size. It appends the path to the list of pictures and decodes the file. Once pictures are decoded on a worker thread with a cancel flag, that append races with the test thread reading the list. So I take a QMutex around the append and also record QThread::currentThreadId(), so a test can check the decode really left the main thread. An optional primaDiDecodificare hook runs before each decode, which lets a test hold the worker there and exercise cancellation. The annullata flag is passed straight to decodificaImmagine. I considered making the whole fake thread-aware, but that seems unneeded, because the tests only read the lists once the worker is idle.

The edge case is teardown. A decode could still be running when the test function ends and the fake is uninstalled. So ~PiattaformaInstallata moves out of line, calls CaricatoreImmagini::attendiFilo() first and only then clears the platform. azzeraRegistri waits the same way before clearing the picture and thread lists, and it also clears the new suoniPcm list. For voices, suonaPcm records each buffer's size, using -1 for a null buffer. letturaSuoni returns the real decodificaSuono. Tests should check which thread did the decode, that a held decode can be cancelled, and that nothing is left running after teardown.